The flasher outcome test checks "missing file" and "no adapter" again, even though the subcommand tests already pin those endings as exit codes 3 and 4. That doubles the maintenance work whenever those paths change. Each ending should be asserted in one place only.

The outcome table in FlasherOutcomes.EachWayAWorkflowEndsIsItsOutcome now has one row per case, and two rows share the FileRefused ending. The "missing file" row points at a nonexistent missing.vlf and expects Failure::FileRefused. The "no adapter" row makes the simulated line fail AdapterCall::Open and expects Failure::NoAdapter. The subcommand tests probably already cover both endings through exit codes 3 and 4, so these rows duplicate them. If the wording or classification of either path changes, two tests have to be updated.

I'll drop both rows and add a comment that points readers to subcommands_test, so the table doesn't look like it forgets those endings. "image without packets" stays because it still exercises FileRefused through a different cause. I still need to confirm in subcommands_test that those two exits are asserted. The sim options test gets the same treatment: its mechanics defaults are moved off to the step test.